When a file has to be rewritten in place, two things go wrong. The new text reaches the disk in many small pieces, so an editor or a mail attachment that reads the file partway through can find it torn. And a file that did not exist before is not created with the usual permissions for a new file, which a normal save would have given it. Each rewrite should reach the file in as few writes as possible, and a new file should get the ordinary mode. A file that another program creates meanwhile must never be cut.

In OverwriteInPlace, a missing target is created through platform.OpenShared with "wbx". That gives exclusive creation, but the comment I want is that the file gets "the permissions of any new file, as the swap would have given it", and I believe the exclusive path probably does not give that. I will open with "ab" instead. Append never truncates, so a file some other program made in the gap is not destroyed. After opening I seek to the end and check that ftell is zero. If the file holds anything, I close it and return false, leaving the file alone. The existing cleanup on a failed WriteAll stays as it is.

For an existing file, the stream is buffered. So WriteAt of the prefix goes out in buffer-sized chunks, and the file is torn on disk for the whole span between them. Making the stream unbuffered with setvbuf and _IONBF makes each WriteAt a single call. I keep the order that matters for a full disk: when the text grows, the tail past old.size() is written first, before any old byte is touched. Then I write the entire content from offset 0 in one call rather than only the common prefix. The text then lands whole in a single write, and the tail simply gets rewritten with the same bytes. Shrinking still relies on ResizeFile afterwards, and the undo handling stays the same.

The test should count the write calls that reach the file by wrapping OpenShared with fopencookie. Shrinking should take one call. Growing should take two: the new length first, then the text. It should also check that a file created from nothing has mode 0666 masked by the umask. Separately, a settings test expects that a leftover undo file that could only be emptied is removed on the next load.